The per-memory description table is reached as a "spec": each memory's caption, short name, target base, size and default range come through a `SpecOf` lookup and a `MemorySpec` type. "Spec" also turns up for unrelated things, such as the progress-dialog settings. The table should be named as plain per-memory information so readers stop mixing it up with other specs. No behaviour should change.

In this file, `TF_ListMem` asks the memory table for three things through `SpecOf(kind_)`. It takes `targetBase` for the Intel HEX offset in `IntelHexText`, `caption` for the "not saved" message in `SaveTo`, and `shortName` for the suggested file name in `Save`. Other files use the same accessor: the conversation cell names, the settings defaults, the `MemoryImages` constexpr sizes and the CLI read/upload code. Because of that, the rename has to happen across the project at once. I am switching to `InfoOf`, and the struct becomes `MemoryInfo`, with `SpecByShortName` becoming `InfoByShortName`. The progress record stops being `ProgressSpec` so that "spec" no longer means two things. I could keep `SpecOf` as an alias, but then both names would live on, which defeats the point.

The fields are untouched: `targetBase`, `caption`, `shortName`, `size`, `firstDefault` and `lastDefault`. So saved HEX addresses, error texts and default paths should come out exactly as before. `InfoOf` must stay constexpr, since `MemoryImages` uses it for its static sizes. The existing save test already checks that each memory's Intel HEX matches objcopy at its base, and that the start path is shortName plus ".hex". It only needs the rename and should pass unchanged. I still need to look for any remaining `SpecOf` callers.